When a folder is handed to the write-behind, the background writer measures how much data is already waiting in the cache only once it gets running. By then the copy that has just started may have added its own data, so the writer treats that data as already accounted for and flushes later than it should. The starting amount should be the one at the moment the folder is added, and the new writer should not compete with the copy for CPU when it starts.

Today `WriteBehind::add` calls `bytesLeftToWrite()` only to check that the system reports a count at all, then starts the jthread. `writeWhileCopying` then calls `bytesLeftToWrite()` again, with `value_or(0)`, to set `flushedUpTo`. That second reading happens on the new thread at whatever moment it gets scheduled, which can be after the copy has begun dirtying pages. Those bytes become part of the baseline and delay the first flush. The new thread also does real work at a busy moment instead of just waiting. The reading `add` already takes is the right one: it happens on the caller's thread, before the copy starts.

So I keep that optional in `add` and pass its value into the lambda as the start value. `writeWhileCopying` gets a `std::uint64_t flushedUpTo` parameter. The header declaration changes to match and needs `<cstdint>`. The `value_or(0)` fallback goes away because `add` returns early when there is no count. Only the `add` that starts the thread sets the baseline, and later adds join a writer that is already running. A test should show that the baseline equals the count read in `add`, and that data written right after `add` counts toward the first flush instead of being absorbed into the baseline.